Writing the requirement export truncates the existing file first and then writes into it. If writing fails partway, say because the disk is full, a write error occurs, or the check line cannot be appended, the previously good export is already destroyed and a half-written file is left behind. The old file should stay untouched unless the new one is complete. Error messages should still say what went wrong.

Today WriteRequirementFile opens a QFile with WriteOnly | Truncate, streams the header and rows through Win1252Writer, closes the file, and then calls AppendCheckLine(file) to reopen it by name and add the check line. Any failure after the open leaves a truncated or partial file where the previous export used to be. That failure can be the writer's ok() flag, a device error, or the check line. I want the new content to go to a temporary device and replace the target only once everything succeeded. The other exporters and the sheet file writer have the same pattern, so they should all use one shared ReplacingFile helper with open(), device(), commit() and errorText(). Patching each site with its own temp-and-rename code would duplicate the work.

This changes the order. The check line has to be appended to the still-open device through an AppendCheckLine overload that takes the device, not by reopening the final path, which would not hold the new content yet. I also no longer close the file before checking errors. Instead I check w.ok(), the device's error state and the check line, and only then call commit(). The errors from open and commit come from errorText(), so this function no longer builds its own "kann nicht geschrieben werden" message. A test should pin down two things. After a failed write, such as a device error or a failing check line, the old file's content must be unchanged. After success, the file must contain the header, the rows and the check line.